The channel list for DVB-T/T2 drops the broadcaster's logical channel number. A scan that knows the number (for example TF1 as 1) still lists the channel with only its id and title. Clients need that number to order and address channels the way viewers know them. The channels reply should carry it where the scan wrote one, and leave it out otherwise.

Today the channel action builds each entry from the title, frequency and service id that the list loader takes from a line's first, second and last fields. A line that carries a number has no way through: there is no number in the entry, and no number in the reply. The line format now gets an optional VCHANNEL_ field before the PIDs, and the line parser reads it into ChannelLine::number. So I have the loader run the full parser and store "number" only when it is above zero. The action copies it into the item only when it is an int. I prefer reusing the parser to scanning the raw text for VCHANNEL_ again, so that the two readers cannot disagree on what counts as a number.

The test in this file should keep the older odd lines as they are: no colon, a short field, the "Unknown 0x1f" title. It then adds a full DVB-T line with VCHANNEL_1. That pins file order, and shows that "number":1 appears only on that entry while the others stay as before. The id should come out as 1537@474000000.